Two of the growth cases in the lookup test list, the export of a chain of graphics and the export of a graphic placing many graphics, each repeat the same export-and-check body inline. Each finds the movie, sets up a scripted responder, builds an output path, exports the last graphic and counts message boxes. Only the file name and the expected outcome differ: written with no box, or refused with exactly one box. The duplication makes the cases hard to read and easy to let drift apart. Each case should state in one line which outcome it expects.

Today each of the two lambdas looks up the movie by token and opens a `zentrix::ui::ScriptedResponder`. It builds a path under `zentrix::testing::OutputDir()` and calls `ExportComponent` with `kUnitGraphic` and `movie.CountGraphics()`, which means the last graphic. Then it checks the return value and the number of recorded requests. The chain case expects a return of 0 and one request, since the file would be refused when read back. The wide case expects a return of 1 and no requests. Everything else in the two bodies is the same, so the real differences are the file name and a single yes/no about whether the export is written.

I'll add a small free function beside `PasteIntoNewMovie` that takes the movie, the file name and a bool for "written". From the bool it derives both expectations, a result of 1 or 0 and a request count of 0 or 1. I'm choosing a bool over passing the two numbers separately because the outcomes are tied: a successful export is silent and a refused one shows exactly one box. Separate numbers would allow combinations that make no sense. In the helper I'll use `EXPECT_EQ` for the export result instead of the current `ASSERT_EQ`. That way, if the export goes the wrong way, the box count is still checked and reported rather than skipped. The responder is a local in the helper, so it still spans the path building, the export call and the box count. The lambdas shrink to one line each, and the case names, sizes and movie builders stay as they are.

No other case uses this pattern yet, so nothing else in this file needs to change. The existing expectations already pin the behaviour: a refused chain export returns 0 with one message, and a wide export returns 1 silently. The tests only need to keep checking that both cases behave as before under the helper.